I want to repeat a passage of the lecture that is playing. Today the player can only play straight through, so going over a hard section means scrubbing back again and again by hand. The bar and other screens need to reach this "Ulangi bagian" (repeat passage) feature through the player, the same way they already reach the prayer-time pause.

PlayerViewModel is what every screen uses to reach playback. It mirrors the engine's state and already owns one engine-bound helper, a PrayerPause. That helper is built in the constructor from m_engine, held in a unique_ptr and exposed to QML as a CONSTANT pointer property. Passage repeat is the same kind of thing. It watches the engine's position and seeks back over the current lecture. So I'll copy that pattern instead of putting the repeat state directly into the view model, which is already large. The view model gets a forward declaration, an m_passageRepeat unique_ptr, a getter and a passageRepeat CONSTANT property. The constructor that takes the engine and store creates the helper from m_engine. I still need to check the parent-only constructor, where the pointer would probably stay null. QML bindings then have to cope with null there.

QML needs to know the type, so the foreign registration file gets an uncreatable entry for it. While there I'll register PrayerPause and CityListModel as well. A test should check that passageRepeat() is non-null after normal construction and stays the same object across calls.